When a file whose name is in another code page is saved, the recent-files list should lead back to that same file. Today, picking it from the recent-files menu may open the wrong path or fail, so the saved file cannot be reopened reliably.

The test already saves a file whose name belongs to another code page and checks that it lands under its real name: the directory holds exactly 2 entries, not a twin under the display form of the name. What it does not check is the recent-files path. The test adds the file to FileMenuOpens1 and then triggers the "FileOpen1" action in the "File1" menu. If the recent entry stores or hands back the display form of the name, reopening would look for a file that does not exist, or it would create an empty one. The fix probably belongs wherever the recent list stores paths and where the open action rebuilds them. It should keep the real path and only convert it for the menu label.

The test should then pin down two things. First, the active child's Caption() equals the original file. Second, the newest editor's Text() is "new", which proves the existing file was read and not a blank one made. I still need to check how AddFile and the triggered action turn stored entries back into paths.